The picture-button and colour-button tests use a test helper struct with the very generic name `Rig`, declared at namespace scope. When several test files are linked into one test binary, a helper with the same name in another file can clash with it. The result is confusing failures, or tests that quietly run against the wrong helper, depending on link order. Please give this file's helper a name that cannot collide with helpers elsewhere. The tests in this file should then behave the same way whatever else is built into the same binary.

In this file, `struct Rig` is a small fixture. Its constructor sets up a parent window named "win" with colour clBtnFace. It also has an `Add<T>` template that places a named control at a given position. Every test here builds one on the stack as `Rig r` and adds `TvskPictureButton` or `TvskColorButton` instances through it: the shaped-window test, the edge-effect loop over styles, the group latching tests, the over-limit stripes picture, the dither copy and the elliptic colour button. The struct sits at namespace scope and its member functions are defined inside the class, so they are implicitly inline.

That is probably the problem. If another test source linked into the same binary also defines a namespace-scope `struct Rig` with a different constructor or `Add`, the two definitions break the one-definition rule. The linker is free to keep just one copy of each inline function. No diagnostic is required, so one file's tests may quietly build the other file's window, and which one wins can depend on link order. I still need to check how many other test files use the name, but the generic name alone is enough reason to act.

I could wrap the helper in an anonymous namespace, which gives it internal linkage and fixes the clash at the root. I am choosing a descriptive, file-specific name, `VskPictureColorButtonRig`, instead. That keeps the helper's form unchanged and makes it obvious in failure output and debugger stacks which fixture is involved. It also stays unique even if someone later pulls the helper into a shared header. The rename has to cover the struct name, its constructor, and every local declaration in the tests: the single-button tests, the `rows` loop inside EdgeEffectsOfTheFacesByStyle, both group tests and the colour-button tests. Nothing else in the fixture changes. The members, `Add`, and the window setup all stay as they are.

No new test is needed. The existing tests are the check, and every one of them should still pass unchanged, for example the 32-pixel width for a 30-pixel disc and the 0x0000C8 red shading. A useful extra check is to build the full test binary with the other test files, in more than one link order if I can, and confirm these tests give the same results each time. I should also look for other namespace-scope helpers called `Rig` in neighbouring test files. They probably deserve the same treatment, so that the collision cannot come back from the other side.